Every frame, a batch of image quads has the two triangles of each quad written out again as indices, and the opaque middles used for hidden-surface removal are also spelled out quad by quad. For scenes with many bitmaps, that is a steady per-frame cost that buys nothing. I want this work to shrink: quads that share one image should draw with far less index and cover bookkeeping. The picture must stay exactly the same, including a tilesheet mesh drawn in the middle of a run of bitmaps and bitmaps stretched into long, thin shapes lying across or standing upright.

Today, drawing a batch fills `indices_` with two triangles for every image quad, even when `quadsOnly_` already says the batch is nothing but four-corner quads. Those triangles are the same for every quad, just offset. When `coverOpaqueMiddles()` runs, it also pushes corners into `coverCorners_` and a matching set of `coverIndices_` for each middle. Then `flush()` uploads all of this. The CPU is rebuilding a pattern it could build once.

For the quads, I'll keep one shared index buffer holding the pattern for quads 0, 1, 2 and so on. It grows only when a batch needs more quads than it holds, and gets bound when needed. `indices_` stays empty as long as the batch is image quads alone and none is hidden whole. Only two things force the indices to be written out: a mesh joining the batch, or quads being dropped because they are covered. A flag records which state the batch is in. I prefer this to keeping `indices_` and just caching it. The shared buffer has to be uploaded again only when it grows, and the common case then costs nothing per quad.

For the cover pass, many middles are upright rectangles. Those can be drawn as square GL points carrying x, y, depth and side in a single vec4, so they need no index list at all. That means a second depth-only program with its own vertex shader, with `aPoint` bound to the same attribute slot as `aPos`. The program also needs the same projection uniform set in `beginPass`. Point sizes are limited, so I'll read `GL_ALIASED_POINT_SIZE_RANGE` and build the point program only if the largest side is at least 2. A rotated middle, or one that points cannot cover, still goes through the existing corner path. The point path reports that it failed so the caller can fall back.

The edge cases are about exactness. A square must never reach outside the middle it stands for, or it would hide pixels that should still show. Long middles, whether much wider than tall or much taller than wide, have to be covered by several squares with none of them spilling past an edge. Fractional pixel edges matter here, and so does a side larger than the hardware allows. When a mesh joins a batch that has so far been drawing with the implied indices, the quads already in it must get their indices written out before the mesh's own indices are added. Otherwise the quads before the mesh would vanish or land in the wrong place.

The tests need to pin both of these down. One test builds bitmaps, then a `drawTiles` mesh of the same image, then another bitmap. It checks for exactly one draw call, that each piece lands where it belongs, and that the stage colour shows everywhere else. The existing hidden-surface test gains a stretch factor on `scaleX` and twelve extra bitmaps of the first image. Most of them are stretched wide and the rest narrow, so the long middles run both across and upright. These bitmaps come after the tinted one, so they form one more batch. The expected `depthCovers` therefore rises from 3 to 4.

That test still compares drawing with covers against drawing apart. This is what shows the squares hide nothing they shouldn't, while `hiddenQuads` staying above zero shows the covering still does its job.